The two record readers for the graph display settings, `readGrphRecord` for version 4 and `readGrphRecordV3` for version 3, each carry their own copy of the long graph-style field sequence. The copies match field for field. The only difference is how a colour value is read: an RGB integer in version 4, a palette number in version 3. Any fix or layout tweak has to be made twice and can quietly drift between the formats. I want the field order to be defined once, with both versions still reading exactly what they read today.

Right now both readers fill `s.graph` by hand, in the same order. They read one colour into `styleC[2]`, then the texts through `readGraphTexts`, then `axisStyle` and `styleC[5]`, `styleC[3]`, `styleC[4]` as int16. After that come colour fields for `styleColour`, `styleC[1]`, `styleC[6]`, `styleA[1..3]`, `styleC[7..10]`, `styleD[1]` and `styleD[2]`. Then int16 values follow for `styleB[1..3]`, `styleC[11..14]`, `styleD[3]`, `styleD[4]` and `sheetOption`. The block ends with the `sheetBox` doubles and two float64 values that are read and thrown away. The only place the two copies differ is the colour reads: `r.int32()` in version 4 and `colourNumber(r)` in version 3.

That makes this a duplication problem, not a behaviour bug, so the goal is to remove the repetition without changing a single byte of what gets read. The cleanest way is a helper that takes the reader, the settings and a colour-reading callable, and walks the fixed order once. I'll make it a template on the callable type. Version 3 can then pass `colourNumber` directly. Version 4 can pass a small lambda that returns `in.int32()`, since `BinaryReader::int32` is a member function and can't be passed as a plain free function.

I also considered a boolean or version flag with an if around each colour read. I don't like it. It scatters a branch over roughly a dozen sites and ties the helper to knowledge of versions. A `std::function` would also work, but it adds type erasure for no gain in code this hot and this simple. The template keeps each call site to one line and makes the single point of variation explicit.

I need to check a few edge cases. First, the return types have to assign cleanly. `colourNumber` returns whatever it returns now, and the lambda returns int32, so assigning into the same fields as before should behave the same. The int16 reads must stay int16 in both versions. They do, because they never go through the callable.

Second, the helper has to be defined before both readers. It also has to sit after `readGraphTexts`, because it calls that function. `colourNumber` has to be declared before the version 3 call site, and probably before the helper's instantiation point too, though the template defers name lookup for the call through the parameter. The surrounding bookkeeping stays in each caller unchanged: `work.grphRead`, `work.grphV3`, `work.grphMaterialsRead` and `finishDisplayRecord`. The pieces before the block that differ, such as the legend inset in version 4 and `readDrawFlags` in version 3, also stay where they are.

For tests, I want round-trip reads of a version 4 and a version 3 graph record, ideally fixtures already in use. Every field of `s.graph` should match the values produced before the refactor, including `sheetBox`. The test should also pin down that the reader's position after the block is unchanged, so the two discarded doubles are still consumed. A misordered field or a wrong width would shift everything after it, and these tests would catch that in either format.